The helper that waits for a stopped take's file to stop growing and then reports its size is private to one app test file. Other app tests probably need the same wait, and they should share it rather than each keep its own copy.

Today settledSize sits in the anonymous namespace of the AppChildTakesInTheWay test file. It reads the file's size, polls through waitUntil, and restarts an 800 ms clock whenever the size changes. It returns the size once the file has held still that long, and -1 if waitUntil's default timeout runs out first. Nothing about it is specific to that suite. It only needs waitUntil, juce::Time and juce::File. Tests that stop a take and then inspect the file, for example around saves that now carry over a file's mode and owner, probably want the same drained-take guarantee.

I am moving it into the shared test header beside readsWithATrueHeader, with its body and comment unchanged. It has to be marked inline, because several translation units include that header. I also delete the anonymous-namespace copy. Leaving it there would make unqualified calls in that file ambiguous, and a duplicate would drift from the shared one. The existing tests should keep passing as before.